When the driver's scheduler ends, its header only says that it ends once the engine or every `Handle` is gone. It does not say what happens to the plays, downloads and sweeps it started. A reader that sees the status channel close needs a documented promise that none of that work still runs. The ending should cancel and wait for that work, and the header should say so.

The header says each play and download task holds its own strong reference to the engine, and the scheduler ends once the engine or every `Handle` is gone. It says nothing about the tasks the scheduler spawned. A play or download could outlive the scheduler and keep the engine alive, so a caller that treats the closed status channel as "the driver is done" could be wrong. In the implementation, `play` and `download` are moving to `runtime::catch_panic`. The comment in `play` says an abort goes through the guard because the scheduler ended and cancelled the play, so cancellation and its propagation have to keep working under the guard. The ending path in `run` probably needs to cancel its children, join them, and only then drop the status sender.

In this header I document that contract: cancel the plays, downloads and sweeps, wait for them, and release the status sender last. I also name `run` in the `spawn` comment so readers can find the scheduler task. A test should block a play inside `replay` and a download inside `stream`, then end the driver. It should check that both are cancelled, that their engine references are dropped, and that only after that does the status receiver observe the close.